Symbologies today draw straight onto the canvas or SVG without checking that the symbol fits the requested box. When the box is too narrow or too short, bars are silently cut off or spill past the edge, and the output looks valid but won't scan. Drawing should instead refuse, with an error saying how many pixels the symbol needs and how wide or high the box is.

BarcodeBase already turns a float span into whole pixels with ToRasterSpan, but nothing compares the span a symbol occupies against the box the caller gave. I want one shared check in BarcodeBase that each symbology calls before painting. For raster output it has to measure the pixels actually drawn, so it goes through ToRasterSpan instead of comparing raw floats. Otherwise rounding could let a bar end one pixel outside the box, or fail a symbol that really fits. For SVG, coordinates are written with two decimals, so a float sum that overshoots the box edge by float noise must still count as fitting. A tolerance of 0.005 on each end handles that. The same check serves both axes, and an `across` flag picks "wide" or "high" for the message.

When the symbol doesn't fit, the error should say what it needs. That is measured from the leftmost of the symbol start and the box start, rounded up, and it goes through SaturatingCast so a huge extent can't overflow. Callers such as YubinCustomer and GS1_128 pass their own tag and call the check before any drawing. Tests should pin a symbol whose end lands exactly on the box edge (it fits), one that is one pixel over (it fails, with the exact message), and a float overshoot just under 0.005 in SVG (it fits).